The process table cannot tell how much processor time a process has used, and it can only terminate or kill a process, not interrupt it the way Ctrl-C does. Callers need both: to measure a process's CPU use and to ask it to stop gently with an interrupt.

Today LinuxProcessTable::send maps Signal::Kill to SIGKILL and anything else to SIGTERM, and nothing reads processor time. I add Interrupt to the Signal enum and map it to SIGINT, keeping SIGTERM as the fallback. Terminate still gets SIGTERM, Kill still gets SIGKILL, and the pid <= 0 guard stays. For processor time I add a pure virtual in ProcessTable, which means every other implementation, test doubles included, probably needs one too. That still needs a look.

On Linux I read /proc/<pid>/stat. The process name sits in parentheses and may contain spaces or ')', so I split only after the last ')' plus two characters. That makes state the first field, and utime and stime land at indices 11 and 12. Their sum is divided by sysconf(_SC_CLK_TCK) to give seconds. A missing process or a short line gives fewer than 13 fields and returns 0. A test should use a name containing ") " to check the split, a nonexistent pid to check the 0 result, and Interrupt to check that SIGINT is sent.